The displays keep their lines in a plain vector, so every insert or delete near the top shifts all the lines below it. The usual pattern is inserting under the header and trimming the bottom, over and over. I want these edits to stay cheap as the display grows. The test display should store its lines the same way as the real ones, and its tests should still be able to read all lines.

Today the fake display holds its lines in a std::vector<std::string>, and Lines() hands out a const reference to that vector. The real text and console displays are moving to a gap buffer, because edits cluster at one spot and the buffer only moves the gap. If the fake keeps a vector, the tests stop exercising the same storage. So the fake's m_lines becomes a GapBuffer<std::string> as well. A gap buffer is not contiguous, so there is no vector left to reference. I make Lines() build and return a copy, and I note in the comment that it is a snapshot. I could keep a parallel vector just for Lines(), but that duplicates state and can drift, and the copy is cheap at test sizes.

Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps the reference across later edits and expects to see them now gets a stale copy; those probably need a look. Line() must reject a negative index itself, because casting it to size_t would wrap around. The gap buffer's own tests should check that it matches a vector after every step, including when the gap moves both ways, and that At past the end throws out_of_range.